Some lines in the game test file are not laid out the way the project's formatter would lay them out. The trailing comment on the mate-in-one constant is misaligned with the stalemate constant beside it, and one expectation in the stale-slot test is wrapped awkwardly. The file should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the test file, kMateIn1 has more spaces before its "a1-a8 mates" comment than kStaleMateIn1 has before its comment, so the two comments don't line up. In StaleSlot.IsNotUsedToJudgeTheReply, the EXPECT_EQ on EventsOnly(view.log) opens its Log on the same line as the call and then splits the string concatenation across lines. That is not how the formatter breaks it. I plan to change whitespace only. The comment spacing will match the neighbouring line, and the expectation will start its Log argument on a new line, with the whole OnLegalMove concatenation kept together and "OnPaint" on the next line.

I won't touch the strings, the Log contents or the assertion order, so the behaviour of both tests stays the same. There is no edge case to cover and no test to add. The existing GameOverFlag and StaleSlot cases just need to build and pass as before. The header changes made alongside this are separate and don't affect this file's layout.